The OV family's security window has its own "Set new password" dialog, with its own resource IDs and validator, and its own lamp handling and bus-error wrapper. These duplicate what the shared family code already provides. The security window should use the common set-password dialog, lamp and guarded unit call, so both families look and behave alike and there is only one copy to maintain.

In this file, RegisterFamilyOvCommandDialogs registers a SetPasswordDialog template: two uppercase password edits labelled "New password:" and "Confirm:", with OK and Cancel. It is keyed by ovres::kSetPasswordDialog and the kNewPasswordEdit/kConfirmPasswordEdit control numbers. TSetPasswordDialog is its only user. It duplicates SetPassDialog in familycommon, which already takes a minimum and maximum length. So TSecurityDialog::CmSetPassword will build SetPassDialog(this, 0, kMaxPasswordChars) instead. A minimum of 0 keeps the empty password allowed, as the old class comment promised ("empty ones too"). Once that happens, this template, its registration and the ovres IDs and comment are dead and should go.

The same pass swaps Guarded for GuardedUnitCall from OVGuard, and the hand-configured TLEDButton lamp for familycommon::LockLamp. The validator uses SetPassDialog::kPasswordCharacters instead of a local copy. The security tests must now drive common_res::kSetPassDialog and its kSetPassNewEdit/kSetPassConfirmEdit controls. They should pin down three things: mismatched entries are refused and the confirm field cleared, lowercase entries match once uppercased, and Cancel leaves the password unchanged. I should also check that nothing else in the project still refers to the removed ovres IDs.